Once the program writes one of its own files, it keeps treating that file's identity as its own for the rest of the run. That holds even after the file is renamed, replaced or removed. An export aimed at that file under its new name, or at a file that later gets the reused identity, is then refused as a program file. The program should claim a written file only while the name it wrote still leads to that file.

Today WriteFileAtomically calls OwnFiles::ofThisRun().remember with only the identity of the file it made, unless the write is an export. OwnFiles keeps that identity in a plain list, remembered_, and look() hands the whole list out as known files. Nothing but clear() ever drops an entry. If the user renames the file, it keeps its identity and still counts as the program's. If the file is removed, the system may give its identity to an unrelated file, which then also counts as the program's. In both cases an export to it is refused with FileFault::ProgramFile.

I'll have remember take the path as well and store the identity together with its absolute path. Writing to the same path again replaces the old entry. In look(), I drop any entry whose path no longer gives the stored identity through IdentityOf, and only then collect the identities. Because look() changes the list while being const, the list must be mutable. It is still guarded by the mutex. Both the POSIX and the Windows write paths pass path.

A test should write an own file and confirm an export to it is refused. Then it should rename the file and confirm an export to the new name succeeds and leaves the exported bytes in place.